Undo currently cannot give a file back its earlier name on Linux or macOS when that name holds characters Windows refuses, such as a colon or a question mark. The rename refuses it, so the file keeps the renamed name. Undo should restore any name the local file system accepts, and it should still never overwrite an existing file. The undo index should also be replaced in one step, so that a reader always sees either the old index or the new one, never a mix.

Today platform::moveFile rejects names Windows refuses on every platform. That is right for a fresh rename, because a renamed collection has to stay usable on Windows. It is wrong for undo, whose target is a name the file already had. On POSIX that name may contain : ? * " < > |, so undo fails exactly where it matters. Loosening moveFile itself would quietly let new renames produce Windows-hostile names. So I want a separate moveFileAnyName: it accepts whatever the file system takes and keeps the no-overwrite rule. On Windows it is simply moveFile, since no file there could have held such a name. The test uses a different odd name on each platform. On Windows it checks that "x?.mp3" still fails. On both it checks that moving a second file onto the taken name throws FileError and leaves both files in place.

The index rewrite also needs a replaceFile. It writes a temporary file and swaps it into place in one step, whether or not the target exists, so an interrupted write cannot leave a half index. Its test covers three cases: replacing an existing target, creating a target that did not exist, and a missing source. The missing source must throw and leave the current index as it was. The undo code and UndoIndex probably need to call these new functions. The sync declared alongside them probably belongs to the same effort to make index writes survive a crash.